The crosshair tab still reaches into the whole program configuration through the page context to read and write its CS2 settings, and it reads the selected account straight out of the UI settings. The binds, scripts and cloud tabs are being moved to receive only the settings they actually use. The crosshair tab should follow the same pattern: it takes its CS2 settings as an explicit input and asks the context only for services such as the selected account, toasts and confirmations. Its behaviour must stay the same. This keeps its dependencies visible and lets it be exercised without a full configuration.

Today the crosshair entry points, from show_crosshair_tab down to several of the card bodies, take a PageContext and call ctx.config() to get at cs2.crosshair, cs2.crosshair_library, cs2.preview_background and cs2.crosshair_in_cfg. The account label and the background lists use config.ui.account. So the tab quietly depends on the whole Config, and the only way to drive it is through a context that owns one. The binds, scripts and cloud pages are being changed to take a per-page needs struct with a `cs2` reference plus whatever else they use, and to get the account from ctx.selected_account(). The crosshair tab is the odd one out.

I'll give it a CrosshairNeeds that carries a reference to the Cs2Settings, and thread it through alongside the context. I keep the context only where a card really uses a service from it: toasts, confirmations, steam_dir, account labels and background account writes. The editor cards only edit the crosshair, so show_crosshair_editor_cards takes just the needs. The library card takes just the needs. library_card_body takes the Cs2Settings directly, since that is all it touches. I could pass bare Cs2Settings& everywhere instead, but matching the struct the sibling pages use keeps the call sites uniform and leaves room to add fields later.

Most context parameters become non-const PageContext&, because the sibling pages already treat it that way and the confirm callbacks take a mutable context. preview_card_body changes to match, even though it is only forwarded there. The PageAction passed back from the background save now takes PageContext& too.

The Save confirmation is the subtle part. Its callback runs on a later frame, so I capture the needs by value. That copies a struct holding a reference, so the Cs2Settings behind it has to outlive the dialog. It is probably the long-lived config, but that is worth a look. Because the callback reads needs.cs2.crosshair when it runs, the crosshair saved is the one in effect at confirm time, just as before. Inside save_crosshair_to_account the crosshair is still copied into the worker lambda, so the background write never touches live settings. start_account_write is keyed by ctx.selected_account() rather than config.ui.account. I should check that the two agree, including when no account is selected.

Ordering in the cards stays as it is. The preview card still copies the background and crosshair before drawing and writes back a chosen background afterwards. The library card now fetches cs2 before drawing, which changes nothing because it is the same reference. "Write cfg now" and the apply card's toggle still go through program_cfg_text and crosshair_in_cfg on the same settings. Callers of show_crosshair_tab and of load_crosshair_from_account or save_crosshair_to_account elsewhere need the new arguments. Whoever builds the page context probably needs to build the crosshair needs as well.

A test should build the needs over a standalone Cs2Settings. It should check that loading from the account writes into that crosshair, and that choosing a library entry replaces it. It should check that "Save current" appends an entry encoded from it, and that confirming Save starts a write for the selected account with the crosshair current at confirm time. It should also confirm that the account label comes from selected_account.